An HTML join of large inputs runs slower than it needs to: the program escapes a page and then waits while the system writes each full output buffer. The writing should overlap the escaping. A write that fails partway through a many-buffer page must still be reported as a failure, with errno set to the cause.

Today OpenOutput mallocs one block: kOutputBufferSize bytes of output followed by kEscapeChunk bytes of input scratch. CopyEscapedBytes finds its scratch at buffer + kOutputBufferSize. Each full buffer is written in the calling thread, so escaping stalls on every write. I want a background writer for the HTML join only. A second buffer fills while the first is written, and one buffer at most is in the writer's hands. The layout then needs explicit buffer, spare and scratch pointers rather than pointer arithmetic. OpenOutput takes an inBackground flag that defaults to false, so plain joins keep their single-threaded path. If the thread cannot start, writing stays in the calling thread.

The hard case is error propagation. A failed fwrite happens on the writer thread, and the main thread only learns of it when it next waits. So out.error has to take over the writer's errno. Anything that writes to the file directly must first wait for the writer to settle. The test writes one 1 MiB file of spaces and joins it three times to /dev/full as an HTML join, which spans many buffers. It expects failure with errno ENOSPC, which pins down that a failure in the writer thread reaches the caller with the right errno.